The GUI tests drive the main window's commands (F5 to search, Ctrl+S to save, Ctrl+P to preview) by sending only a key release to a list control. The window now handles these keys as real shortcuts, which fire on the key press and only in the active window, so release-only input no longer triggers them. The tests should drive the commands the way a user does and keep passing.

This test picks a group with a mouse click. It then sends a bare release of F5 to lstGroups, expects form.Idle to go false, and waits up to 60000 ms for it to come back. Ctrl+S on lstSongs and Ctrl+P follow the same pattern. The companion tests now say that the window's keys are shortcuts that reach only the active window, and that the press is what counts. So a release alone does nothing here: Idle never drops and the first QVERIFY(!form.Idle) fails.

I'll replace each keyRelease with keyClick, which sends both press and release. Before the first key I'll wait for the window to become active with QTest::qWaitForWindowActive(&form). The other test file adds its own activate() helper for this, but the stock QTest call does the same job here without a new helper. One activation before F5 should also cover the later Ctrl+S and Ctrl+P, because they target lstSongs in the same window. Nothing in between should steal activation, though lstSongs->setFocus() only moves focus inside the window, so I'll keep it in mind. The test should still check three things: Idle drops right after F5 and Ctrl+S, the msg014 page appears after saving, and the preview "open" call names Harbeat_Preview.mp3. Those checks show each shortcut really fired.